In MIDISynthUnit::preload, the program-change path looks up the preset and turns the result into a status in one long wrapped expression, which is hard to read or inspect while checking which bank the channel's pending MSB and LSB resolve to. Make it clearer without changing which status a preload returns.

Today preload passes bank-select controllers to preloadBanks_.takeController and returns noErr. For anything else it calls instance_->presetForPreload with the channel, the pending MSB and LSB from preloadBanks_, and data1. It then returns noErr when a preset comes back and kAudio_ParamError when the pointer is null, all in a single ternary wrapped over three lines. I want to hold the lookup result in a named const korvel_defpreset_t pointer and test that pointer on its own line. This keeps the lookup apart from the status decision, and it gives a value I can break on to see which preset a given MSB and LSB reach. I am leaving the arguments and the two status codes exactly as they are, so this is a readability change only.

Behaviour stays identical: the controller branch is untouched and the null and non-null cases map to the same codes. No new test is needed for this function, and the existing preload tests should pass unchanged. The test helpers are moving to write DLS bank numbers as MSB bank / 128 and LSB bank % 128. Any preload test that relies on banks above 127 probably needs a look to confirm it still selects the bank it expects.